When commissioning fails partway, the record folder still gets a setup.json holding what the earlier steps accepted. A failed run should save no setup at all. The record should still keep what failed, including the failed step's logged run, and should state plainly that no setup was written.

Right now WriteCommissioningRecord always sets names.setup to kSetupFile and always writes result.setup_text, whether the run succeeded or not. A half-commissioned setup therefore sits next to the report and looks usable. No other command saves a setup after work that failed. I want the next run to start again from the setup it is given. I could mark the file as partial instead, but leaving it out is simpler and matches the rest of the tool. So the file is written only when result.succeeded, and ReportFiles::setup is left empty otherwise. The header comment and the field comment in this header need to say so.

The empty string should not leak into the report. CommissioningReportJson should emit null when setup is empty. The HTML "Setup written" cell should say that a failed commissioning saves no setup, and the CLI should print that on stderr. Tests should check four things for a fault at each step: setup.json is absent, report["setup"] is null, the HTML says a failed commissioning saves no setup, and the failed step's CSV, where the drive logs one, still carries samples and a plot.